The IRC client behind the chat screen needs four fixes. A server that accepts the connection and then says nothing can hold the chat far too long: there should be one overall limit on connecting, TLS handshake and registration included. Failures should say whether they were a certificate problem or a timeout, so the screen can explain them. A certificate that names the address only in its common name should be refused, as browsers refuse it. Output waiting for a server that stops reading must not grow without bound. The user's nickname, which is their address's local part, must stay out of the log.

Today a connect failure reaches the tests, and probably the chat screen, only as an error string. The screen needs to know why a connection failed, so I want the thrown IrcServiceException to carry a kind (certificate, timed out, other) and the tests to check it. Coroutine tasks only give the caller a message, so I'm adding a small wrapper, startConnect, that runs connect(), catches IrcServiceException, records e.kind through a pointer and rethrows. Outcome keeps its error text as before. The existing bad-certificate test then also checks that the kind is Certificate, along with its check for a single "[irc] tls connect failed" log line.

On timing, IrcServiceTiming has a registrationTimeoutMs that covers only the wait for the welcome. A server that accepts TCP and never does the handshake falls outside it. I'm replacing it with a single connectTimeoutMs that covers the whole span from dialling to registration. This is better than adding a separate handshake timer, because the user waits through all of it as one step. The test that used a 300 ms registration timeout now sets connectTimeoutMs to 2000, which leaves the TLS handshake in that test enough time to finish. A new test points the client at a plain QTcpServer that never talks, with a 500 ms limit. It expects the message "IRC connection timed out", the kind TimedOut, and no connectedChanged signal.

For certificates, the scripted server needs a way to issue a cert whose address is in the common name only. I'm adding an altName parameter, defaulting to true, that passes --alt-name yes or no to the dev tool's issue-ai-cert. That tool has to accept the option, which is a change outside this file that still needs doing. The test expects an error mentioning "subject alternative names" and the kind Certificate. It also expects the server to receive no lines at all, so nothing is written before the check, and the tls-connect-failed log line to appear exactly once.

Outgoing writes are the subtle part. A server can keep sending PINGs while it stops reading, and every PONG then piles up in the client's write buffer. The service should cap what is queued at maxQueuedWriteBytes and drop the connection past it. To test this, stopReading() disconnects the saved readyRead connection and shrinks the socket's read buffer to 1024 bytes. Kernel buffers then fill and the client's writes back up. The loop sends batches of 400 long PINGs, up to three times the cap plus 16 MiB, so the kernel buffers cannot absorb it. It stops early once the state changes. The test waits for a disconnect, with a generous timeout, and checks for one "[irc] send queue over" line and a "reason=send queue full" line. Counting that first line exactly once pins down that the overflow is handled once rather than logged on every write.

For the log, the redaction test already checks that message texts never appear. I'm extending it with a case-insensitive, word-bounded match on "ann" so the nickname is caught on any log line, and with an expected "[irc] >> NICK a***" line, so the client logs a masked form instead of dropping the line.

Several tests need a registered client, so I'm moving the connect, welcome and state check into registerWith. Because QTRY macros inside a helper only return from the helper, callers check QTest::currentTestFailed() and return early.